When a contact's status is reset to "queued" (SEND = 2) before a resend, its old IDMESSAGE stays set. The delivery check can then ask the gateway about a message from an earlier send. A reset should clear IDMESSAGE to NULL, so a contact waiting to be resent carries no stale gateway id.

The tests in this file expect a queued contact's status tuple to end with 99 in the IDMESSAGE slot. That value only survives because the reset leaves IDMESSAGE alone: the reset builder writes SEND = 2, clears DATESEND and TIMESEND, and zeroes PARTSEND and FERROR, but never touches IDMESSAGE. The delivery refresh is moving to the dispatch journal's items for the ids it asks about. A leftover id on a contact that has not been resent is then misleading and should be gone.

So the reset should also set IDMESSAGE = NULL, placed after FERROR and before any WHERE clause, so the SQL stays correct with and without a filter. In this file, the queued expectations change from 99 to an empty QVariant. That covers both the rows not recorded without a line and the later ids (the second status value 22 still holds). Elsewhere, the resetTo(99) expectations become resetTo(QVariant()), and the reset-SQL string tests need the new column.